Several score-view commands, among them 32765, 32784–32786, 32794–32797, 33051, 34089 and 34233, now have working handlers, but the pending-command catalogue still lists them as deferred. They should be dispatched normally, not reported as pending.

kCatalogue holds PendingCommands entries sorted by id, built with Later (a single id or an inclusive range) and TitlePageView. Any id that falls inside an entry is treated as not yet available for its area. The comment warns that a range may cover ids the windows never send, so ranges are a convenience and not an exact list. Now that these score-view commands are implemented in the same piece of work, their entries have to shrink or go away. Otherwise the catalogue probably keeps blocking or flagging them even though handlers exist.

I remove the single entries for 32765, 33051 and 34233, and the whole 32784–32786 range. The 32793–32797 range becomes only 32793. I split 34088–34090 into separate entries for 34088 and 34090 so that 34089 is no longer covered. The entries must stay in id order. A test should check that the newly handled ids are absent from the catalogue, and that 32793, 34088 and 34090 are still listed as pending for kScoreView.